When slips are written to a PDF file, the page keeps the printer's margins. A slip laid out for the whole sheet therefore cannot reach the paper edge, and the PDF does not match the intended layout. Callers need a way to ask for a PDF that uses the full page, without margins, while existing print jobs behave as they do today.

Today PrintSession::begin, on the PDF path, creates a QPdfWriter at PdfResolution and hands it m_printer.pageLayout() unchanged. Whatever margins and minimum margins the QPrinter carries end up in the PDF, so painting is clipped or offset by them. The printer carries the page layout and options on purpose, so I keep using its layout. I copy it and, only when asked, clear both the minimum margins and the margins before giving it to the writer. Clearing only the margins would probably not be enough, since the minimum margins can still hold the page in.

The request comes through a new constructor argument with a default of false, stored in m_fullPage. Existing callers keep their current layout without any edits, and the copy is never written back, so m_printer's own layout is not altered. This only affects PDF output; the printer path never reads the flag. A test should check that a full-page session produces a writer layout with zero margins, and that the default session keeps the printer's margins.